The SIMD convolution keeps its per-pixel sums in 32-bit words. That works while the kernel's weights are small, but larger weights can push a sum past int32, and the planar path then gives wrong results. The shared line kernels also need to run on VNNI and AVX-512 builds, and those need more from each instruction-set traits class than SSE2 and AVX2 supply today. The SSE2 traits must meet the widened contract so that the one templated kernel source still compiles and behaves the same on SSE2 machines.

The SSE2 traits currently give the kernels loads and stores, 32-bit integer arithmetic, the unpack network, and a DVec of two doubles with TruncPd and Truncate. Truncate takes four DVecs and returns two int32 vectors ready for Packs32. The shared kernel header is going to rely on more than that. StoreBlock will pass each channel through QuadOrder before it unpacks. The wide-sum path needs a way to turn an int32 vector into doubles and back with the lanes kept in order. The planar loop's form is chosen at compile time by kOddPairs and kDotFromMemory. An AVX-512 build needs real reordering and may want dot products read from memory, but SSE2 needs neither.

So for SSE2 I set kOddPairs and kDotFromMemory to false, and I make LineOrder and QuadOrder identity functions. The 128-bit unpack order is already pixel order here, so the header's comment can honestly say "nothing to do for SSE2 and AVX2." ToDoubles converts the low two lanes with cvtepi32_pd. For the high two it first shuffles lanes 2 and 3 down to the bottom, then converts. FromDoubles truncates each half with cvttpd_epi32 and joins the two low 64-bit results with unpacklo_epi64, which matches how Truncate already builds its vectors. Truncation toward zero is fine as long as the doubles lie in int32 range. The split path should make sure of that before it converts back, and I still need to check that it does. With kDotFromMemory false, SSE2 does not have to provide DotBroadcast.

AVX2 needs the same additions, with a lane-extract instead of a shuffle. A test should check that ToDoubles followed by FromDoubles returns the original vector, including negative values. It should also check that a kernel whose weights overflow int32 gives output equal to a scalar reference, and that SSE2 output stays the same for ordinary kernels.